Reading the installed-package database is slower than it should be on large status files. Every line of every record is visited and classified, although only the few lines holding the identifier, second and installed markers matter. Building the inventory also allocates and copies more than it needs as it grows. The screen's package rows cannot yet read the file piece by piece the way the inventory does. I want the inventory, and the rows, read from the file in pieces with less scanning and memory, giving exactly the same results as cutting the whole text.

Today `RecordCutter::run` asks `forEachLineEndOrPair` for every newline plus the three marker anchors. Each newline goes to `lineEnd`, which tracks `m_lineStart` and `m_onFirstLine`, cuts off a one-character first line, closes the record on an empty line after one of its newlines, and otherwise calls `classifyLine`. Anchor hits only set bits in `m_lineKinds` for the current line. So the per-line bookkeeping runs for every line of the file, and a status file is mostly lines without any marker.

Only blank lines and markers decide anything, so I will scan for those alone: a `'\n','\n'` pair plus the three anchors, through `forEachPair`. When a marker matches, I find its line around it with `rfind`/`find` for `'\n'`. That works because a findable marker holds no newline, so it sits entirely on the anchor's line. Several markers on one line merge their kinds, and a marker on a later line first files the pending line. `classifyLine` then works from the stored `m_lineStart`/`m_lineEnd` and does nothing when no kind is pending. A marker that is empty or holds a newline was made unfindable with an anchor of `'\n','\0'`. It now gets a `findable` flag, and its anchor repeats the blank-line pair, so it adds no extra stop.

The edge cases need care. The one-character first line moves into `startRecord`, which loops while the next line is one UTF-16 unit (at most 3 bytes) and restarts after it, keeping the short-remainder stop inside the loop. Restarting past hits the scan has already queued, and overlapping pairs in runs of three or more newlines, mean I must ignore any hit before `m_recordStart`. I also want to confirm that a record whose first line is empty still closes at the same place as before. With `"\n\n"` at the record start, the old code treated the first newline as an empty first line and closed on the second, starting at start+2. The new pair at `m_recordStart` closes at start+1 and likewise starts at start+2. The marker offset check must now be against the record start, because the line start is not tracked ahead of time.

On the building side, `InventoryBuilder::add` will construct each entry in place with a new `appendLineValue`, and `lineValue` will stay as a wrapper. When the settings exclude the identifier, the entry is popped again. To avoid repeated regrowth, I will extrapolate from the first piece. Entries per cut byte are scaled to the file size with an eighth extra, capped at the file size over the smallest installed record, and reserved once. That needs `FileReading::sizeWhenOpened`, which defaults to 0. With 0, the estimate returns the current count, so reserving does nothing. The Linux reader, the in-memory reading and the other `FileReading` implementations should report the size from the stat or the content. In `keepLastOfEachIdentifier`, slots can be 32-bit because the database size is capped below `UINT32_MAX`, and I will pin that with a `static_assert`.

I considered keeping `inventoryOfUTF8File` private, but the rows want the same piecewise read. So I will expose `forEachInstalledRecordOfDatabase`, taking the second marker, a visitor and an optional first-piece hook. It returns false when the file is not UTF-8 or cannot be read to its end, in which case the caller falls back to the whole text. `readInstalledPackageInventory` becomes a thin user of it. Test fakes that intercept `readRegular` for the database path probably need an `openRegular` override as well, and that still needs a look.

Tests should pin equivalence with whole-text cutting. The fuzzer should compare both the inventory and `PackageRows::ofDatabase` against `PackageRows::of` over the whole text, including the variant pushed across the first piece's end. Targeted cases should cover one-character first lines, stacked ones, leading and tripled newlines, two markers on one line, a marker ending at end of text, and a file whose reported size is 0.